Appending lines to a conversation pane is slower than it should be when output comes in bursts. Every appended line rebuilds its paragraph's block format from scratch, and it also changes the block's format even when the new line already carries the right one. That change probably makes the pane lay the line out again for nothing. Each append should do as little formatting work as the result allows, so long bursts stay responsive.

Right now ApplyParagraph looks up the ParagraphFormat for the wrap mode and builds a fresh QTextBlockFormat every time. It sets left alignment, derives the left margin from the current first-line offset plus the hanging indent, sets a text indent, converts every tab stop to pixels, and then always calls mergeBlockFormat on the cursor. A new paragraph inherits the previous line's block format, so in practice the merge usually changes nothing. It probably still notifies the document layout, though, and that undercuts the deferred layout I'm adding to CConversationLayout.

I'll split the construction into a private BlockFormat(wrapMode, firstLine) that keeps the last format it made for each wrap mode. That cache lives in a mutable array called madeBlockFormats, since ApplyParagraph is const. Every line in a pane asks for the same format, so one slot per mode is enough and I don't need a map. The key has to include firstLine, because the margin depends on it. It also has to include the current DPI, taken as TwipsToPixels(kTwipsPerInch), so a scale change can't serve stale pixel values. The wrap mode gets clamped into range before it indexes the array. In ApplyParagraph I merge the cached format into a copy of the current one and call mergeBlockFormat only when the result differs.

Tests should check two things. First, applying the same mode twice leaves the block format equal and doesn't touch the document. Second, a changed first-line offset or DPI produces a new margin and new tabs, and an out-of-range wrap mode still gives a valid format.